The profile-actions menu for the selected profile has no list of items in the view model. So the UI must decide on its own which entries to show and whether a profile can be reset or deleted. The view model should supply the ordered menu entries, including titles, destructive marking and the action to run. A factory preset should offer reset and a user's own profile should offer delete.

SelectedProfileView already exposes derived state for the selected profile, such as energy, seed and family. It keeps that state in a comparable State struct, and update() emits changed() only when the state differs. Nothing there describes the actions menu, so the choice between reset and delete for a preset or a user profile probably sits elsewhere. I want it to live in the view model, and I also want WorkspaceModel to get a perform(action) entry point. Then the menu only needs a list of maps holding "action", "title" and "destructive", and it can pass the string straight through to perform.

I will add an actions QVariantList to State and expose it as a property that uses the existing changed signal. Because State compares with a defaulted operator==, the list takes part in change detection without extra work. update() fills the list from a helper. The helper always starts with edit and duplicate. It then adds reset for a profile where isPreset() is true, and otherwise adds delete marked destructive. Tests should check the order and titles for both kinds of profile, check that only delete is destructive, and check that perform routes each name to the matching operation.